The programs make several folders of their own: the private folder, the settings folder, and the user's data and horoscope folders. Today these are made without the door's rules. A link on the way to a new folder can be followed where the door would refuse to write a file of the same name, and a link standing at the new folder's own name can be followed too. Folder making should follow the same rules as file writes, both for one level and for a whole chain of missing folders. Errors should be clear: the name is taken, a link is refused, or the folder above is missing.

Today walkToWrite walks a path part by part, as the system does, and returns the folder that holds the last name, that name, and the fully resolved target. When the path ends at a folder ("/", ".", "..", or a trailing slash), it falls out of the loop and fails with EISDIR. A "." or ".." as the last part breaks out at once through the `if (last) break`, so a final ".." never actually steps up. The target string is also assembled inline, only for the case where a name is found.

I want folders made exactly where the door would write a file of that name. The folder above should be reached by the same walk, and the new name should be created with mkdirat in the descriptor that walk returns, never followed. For "/", "." or "..", the right answer is EEXIST, because a folder is already there. With EISDIR hard-coded in the walk, each caller would have to translate that error. Instead I let walkToWrite succeed on a path that ends at a folder: it returns that folder, the name ".", and its path as target. To get there, I drop the early break so a trailing ".." really climbs, and I move target building into a small pathOf helper. That helper also covers the no-name case, giving "/" at the root and "." for an empty relative path.

This changes a contract the walk's callers rely on. createFileWithContents must now refuse a "." landing itself, and EEXIST fits since it creates exclusively. The header now says writtenFile gives the folder and that every writer refuses it with EISDIR. So the other paths in this file that open, replace or check a target still need a look, to make sure each one rejects a "." landing and does not pass "." on to openat or rename. The walk's comment has to drop EISDIR from its list of errors and describe the "." landing instead.

makeFolder strips trailing slashes first, keeping a lone "/", so "a/b/" makes "b" rather than landing on "b" as a folder. It walks with LastLink::kept, so a link at the final name, even a dangling one, takes the name, and mkdirat reports EEXIST. makeFolders goes top down. It searches for slashes starting at index 1 so a leading "/" is not treated as a prefix. It counts a part as last when no non-slash character follows. It stats each prefix and calls makeFolder only when the prefix is not a folder, with 0777 for the folders above and `mode` for the last one. An EEXIST is accepted when a stat right after shows a folder, which covers another process making it between the check and the make. An empty path gives ENOENT.

Edge cases I want covered: doubled slashes, where a prefix like "a/" is simply stat'ed as a folder. A prefix that exists but is not a folder: makeFolder fails with EEXIST and the follow-up stat rejects it. A prefix reached through a link: stat follows it, while makeFolder for the parts below still walks under the door's rule.

Tests should pin down several things. makeFolder on "/", "." and ".." fails with EEXIST, and so does a name held by a file or a dangling link. A trailing slash still makes the folder. A missing parent gives ENOENT. A refused link on the way gives EACCES, with nothing created behind it. makeFolders builds a deep chain and applies the mode to the last level. It succeeds when everything already exists and fails when a file sits mid-path. createFileWithContents on a folder path gives EEXIST, and the other writers refuse folder paths rather than touching them.